The file operations are gaining refusals that have no message text yet. Deleting or renaming a protected file (attribute bit 7) is refused unless forced. Renaming a file and changing its information (such as its mode) need their own failures explained. Choosing, adding and removing disks in a multi-disk D88 file need explanations, and so does a disk that is write-protected in its header. Both the desktop program and the command line should say plainly what failed and why, in English and Japanese. Host-side texts should no longer sit in the file-system message table.

Today the message table only knows three delete outcomes: Ok, ReadOnlyDirectory and AlreadyFree. The result enums now carry more cases. RemoveResult gains Protected, and there are new RenameResult and EditInfoResult enums with NoEntry, Protected, the name checks and ModeKind. Each of these needs a desktop and a command-line text. The table also holds texts that are not about any file-system operation. UiMessage and CliMessage for ImageFileError, the whole UiText switch and LoadWarningUi all belong to the host side and the desktop program. The ImageFileError enum is moving to host/ImageFileError.h, and UiText with LoadWarningUi gets a header of its own, so their bodies leave this file. kSaveFailed goes with them. The remaining kNotD88, kExtractFailed and similar constants stay, because other messages here still use them.

For the desktop texts I keep the existing shape, where the first line says what failed and the cause follows on its own line. A small helper, Failed, builds that pair from two msgids, so rename and edit-info each declare one "failed" string and reuse shared causes. The shared causes are: no such file, the read-only directory, an empty name, a name already taken, and an unknown cause. The protected case cannot use the helper because the text names the file. So UiMessage for RemoveResult and RenameResult takes the entry's name as a string_view and formats kProtectedUi with FormatText. That signature change means every desktop caller of the delete message has to pass the name, and I need to go through those callers.

On the command line I reuse instead of restating. Rename's NameNotEncodable and NameEmpty go through the AddFileReason messages, and NameTaken goes through ImportResult::NameTaken, so a bad name reads the same whether a file is added or renamed. The protected texts mention --force because that is the way past the refusal. ModeKind explains that only modes sharing a body layout swap (OBJ and BTX), and that a BSD chain, a BRD index and a directory keep their modes. Every switch lists all enumerators with no default, so the compiler flags a missing case. A fallback after each switch still covers an out-of-range value.

The disk-set messages follow the same pattern. NoSuchDisk names the disk number and the count, using TranslatePlural so "1 disk" and "N disks" come out right. TooMany quotes DiskSet::kMaxDisks. DiskRemoveResult::WriteProtected delegates to the ChangeRefusal CLI text, so both paths read alike and name the exact command that clears the flag. The desktop NotMzFs refusal keeps the sentence that UiText::NotMzReadOnly used to give. The new UiText enum no longer has NotMzReadOnly, nor NotD88, ExtractFailed, TooLargeForAdd, TooLargeForBoot, NameNotEncodable or SaveFailed. Wherever the desktop program used those values probably needs another look to find its new source.

Other work follows from this. Tests of UiText texts and LoadWarningUi move with their code. The ImageFileError tests include the new host header. The translation catalog needs the new msgids with Japanese entries.

A test should pin down that a protected refusal names the file. In English, deleting GAME gives "Deleting the file failed." then a newline and "\"GAME\" is protected (attribute 80).". Under Japanese, renaming gives the translated failure line, a newline, and the name in 「」. That checks the line join, the name substitution, and that FormatText sees the translated format rather than the msgid.